The sample ring's free-space and buffered-frame queries sit on the hot path: every write into the ring asks for free space, and the client asks for its buffered frame count at least once a batch. Both pay more than they need to. Make these per-write and per-batch queries cheaper without changing the values they return.

Right now FreeSpace is an out-of-line member in the .cpp that resolves kWritePosition, returns 0 for an empty ring or an out-of-range position, and otherwise goes through AddWrapped. Since every write calls it, I want it inline in the header. In the header I'll compute the sum in ULONGLONG and subtract size_ once when it reaches size_, which replaces the AddWrapped call. BufferedFrames has a similar cost. It calls GetReadRegions just to add first and second, so I'll add a Readable() that works out write minus read, wrapped, directly. The comment calls it both regions of GetReadRegions without the guard. In BufferedFrames, when frameBytes is a power of two, I'll use a shift instead of the division.

MirrorRange also gets an early return for ranges that start at or past guard_ and don't wrap, because nothing in such a range is mirrored. Tests should pin down several things. FreeSpace must agree with the old results for kWritePosition, for position >= size_, for size_ == 0, and around the wrap point. Readable must equal first+second from GetReadRegions for both wrapped and unwrapped states. BufferedFrames must give the same result for power-of-two and non-power-of-two frame widths.